The engine tests should also cover the program being closed or killed between passes. Several log tests tamper with the database right after writes the engine may not have finished, such as dropping tb_Log or opening the file through another SQLCipher handle. They need a deterministic starting point so they test what their names promise.

The rig is gaining a restart path. Restart optionally saves state, drops the engine, settles pending work, closes the player and rebuilds the engine through MakeEngine before reloading the lists. The simulated year uses it to end or kill the program at random between passes. That only holds together if outstanding engine work, probably the log writes, can be drained on demand. Once that is explicit, tests that interfere with storage must drain it themselves. In FailingStatementsAreReportedAndTheListStillEmptied, the write of "A" may still be pending when GetLogList(true) runs and tb_Log is dropped. The failure might then hit "A" instead of "B", or skip it entirely.

The same applies before the dlopen short-read scenario and before the catch-up test replaces Data.dll with a directory. Each test should settle right after its setup writes, so only the write under test meets the broken or locked database. Settling inside WriteAt would be the wrong fix. It would hide exactly the in-flight timing that the short-read test wants to exercise later. The year test also has to skip StoppedByUser rows, because it now empties the queue through StopQueueRow, and it should assert that more than ten restarts actually happen.